A run-length BMP used as the Pi picture can make the renderer allocate a very large image before anything shows the file to be bad. A file of about a kilobyte can claim 8192 by 8192 pixels, and a one-pixel-wide picture with millions of rows gets past the size limit because each decoded row takes four bytes, not one. Such pictures should be refused with the usual invalid-picture error, before their memory is taken. A picture that its run data really can fill, even exactly, must still load.

For run-length pictures, PlausibleLayout checks two things today. The bit depth must match the compression: 8 bits for compression 1, 4 bits for the other. And height must not exceed kMaxDecodedBytes / width. That second check counts one byte a pixel. LoadPiPicture then decodes into an image, probably a Format_Indexed8 QImage, which pads every row to four bytes. So a picture one pixel wide is charged a quarter of its real cost. With 67108864 rows it is 256 MiB as padded rows and still passes. Also, nothing compares the claimed size with the data behind it. A kilobyte of runs can claim 8192 by 8192, and the allocation comes first, before decoding could show that the runs run out.

I'll fix both. First, I'll work out the padded stride, (width + 3) / 4 * 4, and compare height against kMaxDecodedBytes / stride. Second, I'll bound the size by what the data can describe. Each run is two bytes and covers at most 255 pixels. An end-of-line code is also two bytes and covers at most the rest of a row. So with `pairs` two-byte units after the pixel offset at byte 10, the picture can have at most pairs * max(255, width) / width rows. Above that, the file cannot fill its own picture, and I refuse it. I could instead cap width and height separately, or lower kMaxDecodedBytes, but either would reject real pictures and still let a tiny file claim the largest allowed size. A bound tied to the data length is the one that fits what RLE can express.

Edge cases. The pixel offset can point past the end of the file, which would make `pairs` negative, so an offset beyond data.size() is refused first. I do the arithmetic in std::int64_t. `pairs` is under 2^24, presumably because the file size is capped elsewhere, so multiplying by max(255, width) cannot overflow. Width is already known to be positive, and a negative height has already been flipped to its absolute value. The bound must be exact, because one run of 255 pixels can really fill 15 by 17, while 15 by 18 cannot be filled. Data that ends early still loads with the rest left at colour zero, and that existing test has to keep passing.

Only the run-length branch changes. Uncompressed and bitfield pictures keep their present path.

The tests add table cases to the invalid-picture suite. A helper builds a chosen count of 255-pixel runs followed by the end-of-bitmap code. The cases are: 1 by 67108864 in 1080 bytes; 8192 by 8192 in 480 runs at 8 bits and at 4 bits; 15 by 18 on a single run; and 1 by 20000000 with enough runs for 20 MB at one byte a pixel. That last one passes the unpadded count but is 80 MB as padded rows. Against these I'll add a positive test: 15 by 17 with a single run loads, the bottom row is index 1, the rest is index 0, and the area past the width reads as white.

Refusing is not enough on its own. The refusal has to come before the memory is taken. So I'll run kansu-render through the child-process helper, using its peak-RSS report. First it runs with the shipped assets as a baseline, then with each of three huge pictures. Each bad run must exit 1, print the invalid-picture message, and peak below the baseline plus 8 MiB. The test file needs to include the helper's header for this.